The rendered-scene tests cover two threshold choices today: the clip's automatic threshold and a hand-picked value of 100. Detection now takes a threshold mode, and there is an adaptive mode whose purpose is to hold up under uneven light. Nothing tests it, and nothing tests the scenes a live user actually faces. I want every rendered clip checked in all three modes. I also want a scene with uneven light and a shadow, where the adaptive mode must find nearly every marker while the single hand threshold falls short. Finally, I want a motion-blurred scene where the pose stays accurate at any threshold.

Right now the test's Measure takes a plain int. When it is negative, Measure passes the clip's precomputed per-frame value from clip.thresholds to detectMarkers, and otherwise it passes the fixed value. The parameterised test loops over -1 and kHandThreshold and prints a label by testing whether the value is negative. That sentinel only works with two choices. detectMarkers now has an overload taking a DetectionThreshold with a mode, and the adaptive mode has nothing to map onto in the int scheme. So Measure should take a DetectionThreshold and forward it to detectMarkers unchanged.

That change means the automatic mode is computed inside detection rather than read from clip.thresholds. Detection caches the automatic level and refreshes it on a countdown. Measure already calls ClearHistory before every frame. I expect that to reset the countdown, which would make each frame get its own automatic level just as it did before, but I still need to confirm that ClearHistory really touches automaticCountdown. The comment on Measure should say this explicitly.

Printing and the four expectations are going to appear in several tests, so I'll pull them out. MeasureAndPrint writes the line the documentation quotes, and its label comes from Describe(threshold), which gives "adaptive", "automatic" or "threshold N". ExpectAccurate checks the found share against a floor that the caller supplies, that the wrong-pattern count is zero, and that the rotation and translation medians are within the existing goals. Each check is tagged with the description so a failure shows which mode broke. I'll name three constants for the modes: kAutomatic, kAdaptive and kHand, the last being Fixed at 100. The parameterised test then loops over all three with the usual 0.98 floor.

For the shadow scene I'll use MakeClip at 1280×720 with 8 frames, no blobs, 4 markers and UnevenLightStyle. Adaptive must reach at least 0.99, which is stricter than the usual floor because finding markers in shadow is the whole reason the mode exists. The hand threshold must come in below 0.98. That is the contrast the test is meant to show, and if the rendered shadow ever stops beating the fixed threshold, this check will tell us the scene no longer demonstrates anything. The automatic mode only gets measured and printed for the docs, with no assertion. One global level may or may not catch the marker in shadow, and pinning either result would make the test brittle.

For motion blur I'll use 7 px at 30 degrees, with named constants matching the benchmark's MotionBlurStyle(7.0, 30.0), over 6 frames. The claim is that edges are placed from the grey ramp rather than from where the threshold crosses it. The sweep therefore runs fixed 60, 100 and 140, plus automatic and adaptive, and every one must meet the full accuracy goals. Fixed thresholds both low and high in the ramp are what show the edge doesn't move.

Edge cases to keep in mind. detectMarkers now returns -1 for a fixed value outside 0 to 255, and all the values here are in range. FoundShare divides by figures.markers, which is always positive for these clips since every clip has markers. The header comment should be updated to mention the new scenes. The benchmark and the real-picture test are moving to the same threshold type in step with this, so the modes these tests measure are the same ones the benchmark times.